The chart lags. Every change waits out the full pacing interval before it is drawn, even when nothing else is happening, so a wheel zoom or a step the operator takes appears a beat late. While recording, each batch of new samples redraws the whole curve, which costs milliseconds on a large chart. I want changes made while the chart is idle to show as soon as the event loop runs, and bursts to still cost at most one redraw per interval, with the last request always drawn. New samples should be drawn on top of what is already on screen. Operator actions should show immediately, and callers need a way to force a paint before returning.

Today `Repaint` sets `wholeRedrawDue_` and `RepaintCurve` starts `redrawTimer_` if it is idle. The timer is single-shot with a fixed interval of `kRedrawPaceMs` (200 ms). So a single change made after a long quiet spell still waits 200 ms. When `Redraw` finally runs, it either queues a full `replot` or replots the buffered "main" layer. That layer holds the whole curve, so every new sample redraws all of it, up to 32767 points. The pacing exists for frames arriving up to 288 a second. Charging that delay to a lone request, or to the operator's zoom, is the lag I want to remove.

I'll make the delay depend on the last redraw. I'll keep a `QElapsedTimer` started at each redraw, and a request starts the timer with whatever is left of the interval, clamped to the range 0 to `kRedrawPaceMs`. Before any redraw the elapsed timer is invalid, which I treat as a full interval gone, so the first request waits zero. I'll replace the boolean with an ordered `TRedraw` enum (kNone, kCurve, kWhole) and merge requests with `std::max`. A curve request never downgrades a pending whole redraw, and `Redraw` consumes it with `std::exchange`, returning early on kNone. Because the timer is started with an explicit delay each time, the fixed `setInterval` goes away. The timeout becomes a lambda calling `Redraw(false)`.

For cheap appends, replotting one layer is still proportional to the total. Instead, background, grid and points should share one picture, with the axes in a buffered layer above. New points can then be painted straight onto the lower picture and composited under the axes again. So "main" becomes logical and "axes" buffered. A `TChartPlot` subclass of `QCustomPlot` offers `DrawOver`, which runs a painting callback on a layer's picture. The dots plottable draws only what it has not drawn yet (`DrawAppended`). `DrawNewPoints` returns false when that isn't possible, for example when the view changed since the picture was made, and then I fall back to a whole replot. That also covers a curve request after a resize or zoom. The whole replot uses `rpQueuedRefresh`, or `rpImmediateRefresh` when painting now, rather than `rpQueuedReplot`, so the picture is built in `Redraw` itself and not deferred again.

Operator actions get two entry points. `RepaintAtOnce` forces a whole redraw with a zero delay, restarting the timer if it was pending, so any requests in the same handler still fold into it. `RepaintNow` stops the timer and redraws with immediate refresh. The last zoom step stops the timer and redraws after `FinishZoom`, so the arrived view isn't held back by pacing. `FinishZoom` probably queues a repaint; a look there is worth it.

Because the header only forward-declares `TChartPlot`, `Plot()` can no longer return `plot_` as a `QCustomPlot*` inline. It moves to the source file. The series no longer holds a `QCPCurve`, so tests that cast plottable 0 must read points through the series instead. The shared test fixture moves into its own header so other test files can use it.

Tests should pin down several things. A redraw made just now, followed by a pending sample, must not delay a wheel zoom: the zoomed view reaches the screen without waiting the interval. The held-back sample must eventually be drawn. `AddPoints` must match `AddXY` one by one, including uneven spans and empty input. The first request after idle must be drawn on the next event-loop turn.